When deciding whether an old plugin library is still held by the loader during a reload, the manager checks one name and hands the loader another. The loader should get the same name that root's trust check actually judged. Otherwise a file that was never judged can be opened and compared.

Today oldLibraryHeld checks three things. The path must be in plan.replacedLibraries, pathSafety.checkLibrary(path) must be safe, and then the raw description path goes to zoqel::tSharedLibrary::isHeldByLoader. Because the loader opens the file to compare it, the name the loader resolves should be the name that was judged. A bare or relative name can resolve differently in the loader than in the trust check.

The start pass is moving to a checkLibrary overload that also fills in the loader's name, so the reload path should use the same overload. It keeps the verdict and passes loaderName to isHeldByLoader, mirroring openLibrary in the start pass. The short-circuit order stays the same, so loaderName is only read after a safe verdict.

A test should cover a replaced library given by a relative or bare name. It should check that the held-by-loader probe uses the resolved name and is never reached when the verdict is unsafe.